When an administrator edits a list as root (an editor session, a script run with sudo), the rewritten list and any old copy it replaces should keep the owner, group and mode they had. Otherwise the list's user may no longer be able to add or delete lines. A brand-new copy should belong to whoever makes it, with the source's mode. A rewrite that is cut short partway, by a kill or a power cut, should leave a half-written file that only its owner can read, even when the list itself is readable by all. A hard link to the old list should keep the old content.

Today a rewrite writes the new content to a temporary file in the same folder, syncs it and renames it over the list. That temporary file is opened with mode 0666 less the umask, like any new file of the user's. The documented promise covers only permissions: the file keeps them, and a new one gets those of permissionsFrom. Nothing keeps the owner or group. The renamed file is a fresh inode, so it probably belongs to whoever ran the rewrite. As root, the user's list would then become root's. Also, between creation and rename the partial file carries the umask mode, often world-readable, so a writer stopped midway leaves readable fragments of the list.

Writing in place would keep owner and hard links, but it gives up the guarantee that the name always holds either the old or the new content whole. I keep the rename. I open the temporary file 0600 and give it the target's owner and group where the process may give them (the group alone, or nothing, when it may not). The target's mode is applied only just before the rename. Ownership probably has to be set before the mode, since a change of owner can clear mode bits. A side effect I accept and document is that a hard link to the old list keeps the old content, because the name gets a new inode.

Copies go the same way. copyFileAtomically now calls writeCopyAtomically, so a copy is written at the destination's own name. An existing backup keeps its own owner, group and mode, and a new copy gets the source's mode but the caller's ownership. I still need to check that the new owner-setting helper and placeNewFile are used on both paths.

The first test runs as root and skips otherwise. It gives the list uid 4321, gid 8765 and mode 0640, and the backup 4322, 8766 and 0604. After removeListLine, and after appendListLine returns 1 (the Ctrl-Z lies far from the end, which forces a rewrite), the list still carries its triple. copyListFile to the backup name keeps the backup's triple, and a copy to a new name gives 0, 0, 0640. The second test links the list to another name, removes a line, and expects the other name to keep the old bytes and the two to have different inodes.

The third test pins down the interrupted writer, for both a rewrite and a copy. Before forking a child, the test builds a list of at least 65536 bytes, mode 0644. The child turns core dumps off, restores the default action for SIGXFSZ and sets RLIMIT_FSIZE to 16384 before writing. The parent expects the child to die of SIGXFSZ. Exactly one leftover must start with ".Murvik.txt." or ".Murvik.bak." as the case may be. It must have mode 0600 and size 16384, the list must be byte-for-byte unchanged, and the folder must hold only the list and that leftover. This shows that the mode arrives with the whole content and not before.

The test file needs sys/resource.h for setrlimit and tuple for comparing the triples. The cleanup in TempDir now leaves symbolic links alone when it restores owner permissions. The new tests make none, so that change is unrelated to them.